Ventiq cannot be started quietly in the tray at login. A second launch does not just bring the running window forward. The tray menu has no way to set "start with Windows" or "restore settings at start". The app should be able to start hidden with a `/tray` option and stay in the tray. A second launch should show the window of the instance already running. The tray menu should offer and tick both start-up options.

Right now `OnInitDialog` calls `EnforceSingleInstance(L"Ventiq.exe", ...)`, and it does so partway through dialog setup, with arguments based on the OS version. The dialog has no way to be told by another process to show itself. Nothing stops it from becoming visible when it starts. I want a second launch to post a registered message, `ShowRunningInstanceMessage()`, to the running dialog, and the dialog answers in `OnShowRunningInstance` by showing itself. The single-instance handling moves out of `OnInitDialog`, probably into `app/SingleInstance`. A launch that may run at a different integrity level has to get the message past UIPI. So in `SetUpWindow` I let that message through with `AllowFromLowerIntegrity`, the same way the shell's tray messages are allowed. The window also needs to be able to stay hidden when the app runs with `/tray`.

For that I add `m_bStayHidden` and intercept `WM_WINDOWPOSCHANGING`, so the dialog cannot show itself until the user asks. `OnShowCommand` clears the flag. If `ShowIcon()` fails, the flag is also cleared, because a hidden window with no tray icon could never be brought back. `OnInitMenuPopup` ticks the start-up and restore items. `OnStartWithWindows` and `OnRestoreAtStart` probably write to the registry. Tests should cover a `/tray` start staying hidden, a second launch showing the window, a failed tray icon leaving the window visible, and both menu ticks matching the stored settings.